When the install-folder box holds a relative path such as "foo", "\foo" or "C:foo", it keeps it as typed, apart from adding a trailing "\". That path is then found from whatever the current folder or drive is at each later use. Files can land somewhere unexpected, and the uninstall entry records an ambiguous location. The box should show the full path it leads to.

Today txtPath_LostFocus only appends a trailing "\" and writes the text back. A relative entry stays relative, so every later use resolves it against the current folder at that moment. I want the box to settle on the real full path once, when the user leaves it. I'll add two helpers beside SystemDirectory in the file helpers. IsFullPath accepts a drive followed by ":\" or a network path starting with "\\". FullPathOf wraps GetFullPathNameA, so I don't have to handle ".." and "." or turn "/" into "\" myself. The first call asks for the size and the second fills the buffer. If either call fails, or the returned length doesn't fit, it gives back the input unchanged.

Edge cases: "C:/Apps/" is not counted as full, because of the forward slash, and resolution rewrites it to use backslashes. "\" alone resolves to the drive root. The form then calls SetText only when the text actually differs. A test should switch to a temporary current folder and check both functions on drive, network, relative, "..", ".", root-relative, slash and bare "\" inputs. It must restore the old current folder afterwards.